Loading and saving settings reach for a process-wide credential store, so every test has to install and later clear that global. That is fragile and easy to leak between tests. Callers should instead hand the store to the load and save themselves, and tests should pass their own.

Right now load_settings_inner and save_settings each call platform::credential_store() to get whatever store was installed globally. Tests such as ServiceCommands, SettingsFile and the secret-service RealStore fixture therefore call set_credential_store in their setup and reset it to nullptr on teardown. A forgotten reset, or two fixtures running against different stores, would silently share state. Keeping the global and only tidying the test setup would leave that coupling in place. So I'm making both functions take a platform::CredentialStore& as their first argument and using it directly. The read, write and remove calls and their order stay the same: the store changes before the file is replaced, and a store failure returns early. The static mutex still serialises saves.

The header comments have to name `credentials` instead of "the credential store". Every caller needs updating. The tests are simple: they pass *store, and ServiceCommands can take its store from TestServices. Production call sites, probably command handlers that reach services through CommandContext, still need a look to see where their store comes from. Tests should pin down that the key lands only in the store passed in, and that the file keeps api_key as "".